The link simulator still compresses every batch against the sample alone. Encode and decode now support version 2 compact frames, which prime each batch on recent text. Because of that, the simulator's figures no longer match what a real sender of those settings puts on the air.

The simulator should accept the same --frame-version and --recent options as encode and decode. It should build its streams the way a sender with those settings would, and decode them the way a receiver would. A batch whose priming text was lost on the channel should count as lost, not as a wrong batch. The help text should say so.

Today batches_for cuts the input into batches of ls.batch bytes, or uses cut_paced when a latency bound is set. It compresses each batch with codec.compress and caches the result in a map keyed only by the batch size. run_once decodes each delivered batch with codec.decompress and checks it against the text. A sender that primes on recent text produces different streams. Which batches reset to the sample depends on how frames are grouped and flushed, so the cached streams are wrong as soon as recent is nonzero. The sizes the simulator reports for such a sender would also be wrong.

The cache key has to grow. When ls.recent is zero, the streams depend only on the batch size, and I keep the key to that (the other fields zeroed) so that sweep rows still share work. When recent is nonzero, the streams also depend on the recent span, ls.reset_every, the group size, the payload and the repair count. All of these shape when the sender resets or flushes, so they all go into a tuple BatchKey.

To produce the streams, I don't reimplement the priming rules in the simulator. I drive a real sender through a dry run instead. I make a Sender from the key and a copy of ls.tx with session set to 1. I pass the planned channel when ls.planned is set, and frames go to a no-op callback. PrimedSender wraps that sender with ls.recent and ls.reset_every. For each batch it guesses the context, compresses with PrimedSender::compress on a work object from codec.new_work, and sends. Where b.flush marks a latency cut, it flushes the dry sender, so the reset pattern matches a live encode. Any failure, including the sender failing to build, sets *failed. The streams are then exactly what the channel carries, because the channel does not alter them. The alternative would be to call compress_on with a hand-computed context. That would duplicate the sender's logic, and it would drift from it as that logic changes.

On the receive side, run_once builds a PrimedReceiver from the codec's sample bytes, sample_crc and profile, and decodes through it. The loss callback forwards every qx_link_loss to decoder.lost, so the receiver knows its context is gone. If decode reports Failure::kContextLost, the batch was primed on text that never arrived. I return early, so the batch counts as undelivered rather than as a mismatch. That is the behaviour the help text will describe.

Some smaller edits follow from this. run and both callers switch to std::map<BatchKey, Batches>. batches_for now takes the key and the LinkSettings instead of a bare batch size. The file needs <tuple>. read_options passes o.sh into parse_link, probably so the link options can see the shared profile and parse the version and recent options. The help line gains --frame-version and --recent. I should still check how parse_link fills ls.recent and ls.reset_every from the version 2 defaults, and that version 1 or pieces settings leave recent at zero.

Tests should pin down several things:
- With recent at 0, results stay unchanged from before.
- With recent at 0, runs that share a batch size share one cache entry.
- With version 2 and a nonzero recent span, a lossless channel delivers every batch exactly.
- The streams batches_for produces match what encode writes for the same settings.
- Under loss, batches primed on lost text show up as lost, never as mismatches.
- A paced run with flushes keeps the sender's resets aligned, so no spurious wrong batches appear.